Manager::DrawLit and Manager::DrawOverlay each repeat the same raw OpenGL calls to set the global ambient light and switch on and configure light 0. Only the colour and position values differ. That setup should live in one shared place in the GL support helpers, so both draw paths stay consistent and are easier to maintain.

DrawLit currently sets GL_LIGHT_MODEL_AMBIENT, enables GL_LIGHT0, and sets its diffuse, specular and position, all inline. DrawOverlay does the same sequence with different values: a brighter diffuse, and a directional position with w = 0. I want a single helper next to SetPerspective and FillRect in the gl namespace that takes the four four-float arrays and issues exactly those calls in the same order. Each caller keeps its own arrays and its own choice about GL_LIGHTING. That matters because DrawOverlay disables lighting while DrawLit enables it, so the helper should not touch that switch, and its header comment should say so.

The position is applied under whatever modelview matrix is current when the helper runs. That is unchanged, because each call sits where the inline calls were. The overlay file needs to include GLSupport.h, and the lit-drawing file probably needs a look to confirm it already includes it. Any test should check that light 0 ends up enabled with the given parameters and that the enabled state of GL_LIGHTING is left as it was.